The configuration file is read as raw bytes, so a UTF-8 or UTF-16 file, or one holding characters the ANSI code page cannot hold, turns into garbled lines. The reader then treats those lines as names, paths or macros that point at nothing. Such lines should be skipped and reported as dropped, with the reason given, and not used.

Right now SectionReader::next reads one line through readConfigLine, records its offset, trims the leading spaces and returns it to the section parser, whatever it contains. Once the file's bytes go through the encoding conversion before parsing, a line can carry the unreadable-line mark or the unheld-character mark. A name read from such a line is either a look-alike or a fragment, so the line names nothing useful. I am putting the check inside next() rather than in every section parser, so no parser reading through next() can miss it. next() turns into a loop that reports each unusable line as kLineDropped and moves on to the next line.

Comment lines (leading ';') and the section end still come back unchanged. That way a garbled comment produces no noise and a garbled %end line still closes the section. The reported reason depends on which mark is present: "not readable in the file's encoding" or "holds a character the code page cannot hold". readUserMacros is a separate path and needs the same lineUnusable test. Tests should check that a dropped line is reported with the right reason, that the next good line is still returned, and that comment and end lines still pass.